When a linker script pulls in other files with INCLUDE, the fix command should find those files exactly where the linker would. Otherwise the fix can read a different file than the linker uses, or miss one entirely. It needs every file of the linked script to know what they say together, such as each output section's AT(SYMBOL) and whether it is placed with AT> REGION only. Any wrong lookup gives wrong fixes. When no file matches, the command should say so rather than guess.

To judge a script the way the linker does, the fix has to read the script being linked and then every file it INCLUDEs. The facts those files state, per-section AT symbols and load-region-only placement, are added up across them, so the lookup order decides the outcome. I want the order the linker uses. First comes the name as written, relative to where the command runs. Next come the -L folders, strictly in the order given, so a file in an earlier folder wins over one in a later folder. Last comes the folder of the file that holds the INCLUDE. Putting this in one small function, findInclude(name, folders, includer), lets the order be tested on its own, apart from any real link. It returns the path found, or an empty string when nothing matches.

Edge cases the test has to pin down. A file present as named wins even when -L folders are given. Swapping two -L folders swaps which copy is picked. With no -L folders, the file beside the includer is used. An includer sitting in the current folder adds nothing beyond the first step, so a file that exists only under sdk is not found from main.ld. A name found nowhere gives an empty string. The lib copy of mem.ld and app.ld probably come from the fixture setup, and I still need to check that. The callers that gather the included files should be checked too, so that an empty result is reported rather than silently skipped.